The update channel exchange reads the backend's answer into memory however large it is. The channel and update-feed answers are only a few hundred bytes, so an answer far beyond that should be cut off rather than read in full. Network failures must still surface as "network" errors.

Today `exchange` sets the request timeout and calls `account::send_api_request`. That reads the whole body with no bound and turns a missing answer into the "network" `ApiError`. The update-feed path in `ask_backend` is getting the new `max_body` limit on `send_for_answer`, capped at `kMaxAnswerBytes`. The channel exchange should have the same cap. I could add a limit parameter to `send_api_request`, but that probably touches other callers that have no reason to change. Instead I call `send_for_answer` directly with `ReadBody::Always`, which matches what the old path read, and pass `kMaxAnswerBytes`. I then map its `core::HttpError` myself with `account::api_error_new("network", answer.error().text())`, so callers still see the same error kind.

The parsing through `read_api_response<ChannelView>` and `with_modpack_manifest_url` stays as it is. For an answer over the limit, I still need to check how the cut-off surfaces here, as a failed send or a rejected body, so that a truncated body is never parsed into a view. Tests should cover three cases: an answer just under 1 MiB still yields a view, one over it does not, and an unreachable host still gives a "network" error.